The program now ships translated string libraries for French, Japanese and an English variant (FRA, JPN, ENX). The main window is also gaining a working Help button, a Help menu entry and an About entry. Nothing checks that each shipped library still carries every string the program can ask for. A library that falls behind the built-in English table, or whose text loses a blank or a closing parenthesis that the program joins onto other text, would only show up on screen. I want a check that every shipped library stays complete and well formed, and that a library actually loads through the normal language path.

The localisation test suite already covers the code table and names, a failing step that is reported while the rest runs, and the default program location. It can read a built-in English string table from BuiltIn.dll under testLibraries with PeStringTable::load, using language 1033. It can also copy a library into place with the place() helper and drive the real loader through setCurrentLangID, InitalizeLanguages and mymyLoadString, watching m_boxes for any message boxes. None of these tests looks at the libraries the build actually ships. Those are probably produced in CULVANE_BIN_DIR, so the test target needs that definition. Each translated table has to keep pace with the identifiers the program uses, and with Help and About now on the main window there are more of them.

I will not hard-code a list of identifiers. I will treat the built-in English table as the reference. For each code I load Culvane_<code>.dll with the language id from GetLangIDFromCode, narrowed to a 16-bit value. The sizes must match, and every English id must be present. That way any identifier added later is checked with no change to the test. The per-id failure message carries the code and id, and later the text, so a failure points straight at the entry that is wrong.

Translations may change wording, but the program joins some strings to others. So a leading blank, a trailing blank and a leading ')' must each be present in the translation exactly when they are present in the English text. The check runs in both directions, which also catches a translation that adds stray blanks. ENX is meant to be the English text again, so for that one the whole string must match exactly.

I also want one pass through the real loader, because reading the table directly does not prove that the language path picks the library up. I place the Japanese library under its shipped name, select 1041 and initialise the languages. Then I expect Help to come back as the katakana string and no message boxes to be raised. That pins down both the file name lookup and that the non-Latin text is decoded correctly.